The fuzz harnesses have hand-wrapped expressions that don't follow the project's formatter layout. Examples are the long soundness check in the translation-table fuzzer and the scratch-directory choice in the shared fuzz helpers. Reformat them so formatter runs leave them alone and future diffs stay readable.

The translation-table fuzzer parses text into a TTranslationTable and folds several conditions into one boolean, `sound`. It checks that the value length is within MaxTranslationLength, that key and value are already trimmed, that the key holds no CR, LF or '=', that the value holds no line breaks, and that lookupText returns the value. That expression is wrapped by hand with continuation lines aligned to the first operand after the `=`. The formatter wants it broken right after the `=` and packed onto indented lines instead. The scratchDir helper's ternary has the same mismatch.

I only re-wrap these expressions. The order of the conjuncts, the `&&` short-circuit sequence and the abort condition all stay exactly as they are. I'll use the formatter's own layout rather than a tidier manual one, such as one clause per line or separate named booleans. Anything else would just get rewritten on the next formatting pass. No behaviour changes, so no new test is needed. The fuzzers should still build and run against their existing corpora.